When an export ends, the workbook is finished, checked and moved into place. During that time the progress window does not say what is happening and does not repaint, so the program looks frozen. The window should name each step as it starts (writing, checking, saving under the chosen name) and keep repainting while the steps run. The user's clicks and keys must not start another command or interrupt the finishing. A message box that pops up meanwhile must still accept its answer.

Right now BehExportu::ulozSesit calls sesit.dokonci() and the call blocks until it returns. No step text reaches frmAnimCopy and the event loop does not run. Sesit::dokonci is taking a PrubehDokonceni with a krok callback and a dopust callback. dopust is called as each of the first two steps begins and as its reading or writing moves on, but never during the rename. So on the UI side I need a helper, dokonciVOkne, that maps each Krok to a Czech label through textKroku and shows it with okno->krokDokonceni. It also throttles udalostiVPrikazu so the loop runs at most every DOPUST_DOKONCENI_MS milliseconds. The throttle timer is invalidated whenever a step begins, so a new label is painted at once. The window is held as a QPointer, because it may vanish, and every use is guarded.

Spinning the event loop here means input could reach menus, Storno, or other windows. An event filter on qApp, held for the lifetime of the call, drops mouse, key, wheel, shortcut, context-menu, touch and tablet events, except while QApplication::activeModalWidget() exists. That lets a dialog raised meanwhile still take its answer, and the window system already confines input to it. Failures still come out as sesit::Chyba, and ulozSesit's catch stays as it is.

Tests should check these points. Each step's label is painted before the loop next runs. A click on another window does nothing, and the export still counts as running. A modal dialog raised during the first step gets its click. Both a stopped run and a complete run are covered.